When a Brevan meter's log is saved while it shows values other than the meter's own, the saved file loses the meter's own dose figures. This happens with a range left out, another criterion or another exchange rate, or another exposure time. If the file is reopened and the original choices are restored, the log cannot show the meter's readings again. The file should keep them so they come back. The random-journey checks should then stop treating that case as a known gap.

The random journey's checkSavedFilesReopened records, for every log of a saved file, the history it expects the reopened log to carry on. Today it carves out an exception for Brevan meters. If the log's last choices differ from its first by sameRule (criterion, exchange, exposure, ranges, model), the check sets ownValuesLeftOut and stores nullopt. The reopened log then starts a fresh history, because the file format had no place for the meter's own values beside the shown ones. The log class is gaining that place. Its writer puts the meter's own dose, dose-hour and Pa²h values where they differ from the shown ones, plus its exposure time, beside the shown values whenever MeterValuesAside holds, and the reader takes them back. So the exception should go. Every log with a history keeps it, and giving back the original choices must reproduce the meter's figures.

With that exemption gone, sameRule has no other user here, so I drop it too. I keep the simple rule: a history is kept whenever one exists for the key. The risk is that some cases are still not covered by what the file writes. Zoomed logs, and meters whose rule is not kept, are left out by MeterValuesAside, so the journey would now flag those if they diverge. The new GivenBackJourney test should pin three cases: a range left out, another criterion, and another exposure time. Each should run with and without recalculation on open. Each should check the cumulative labels and every interval's dose, and check that a second save holds nothing aside.